Sorting a large temporary result set costs more memory than it needs to. While it runs, the code keeps the original list, a copy of every pair and a separate hash set of every distinct pair, all at once. I want sorting to keep its current results with a lower memory peak. Equal pairs should still keep their insertion order, the first of identical pairs should win, repeats should be dropped, and ascending and descending output should be unchanged. The sort-and-deduplicate step should also be reusable outside this one method.

Today `Tempo::Sort` sets `env.pairOrder` and walks `pairs`. It skips any pair whose 64-bit key, built from `first.value` and `second.value`, is already in an `unordered_set`, and pushes the rest into a vector. It then `stable_sort`s the vector, empties the list and rebuilds it with `Prepend(new tpair(...))`. For descending output it prepends in forward order, and for ascending it prepends from the back. The hash set holds an entry for every distinct pair, alongside the vector and the old list, so the peak is roughly three copies of the data.

I will move the deduplicating sort into a shared helper in `PairSort.h` that works on the vector alone. The helper has to keep the current guarantees: it must be stable, keep the first of identical pairs, and remove repeats by token identity even when they are not adjacent after sorting, because different tokens of one word compare equal. The method will copy the list into a vector reserved to `Count()`, then `Detach` and clear the list. Only after that does it sort and deduplicate, so the old elements are freed before the helper does its work. I rebuild through `Iter::InsertBefore`. A fresh iterator each time prepends, which gives descending order. A single iterator that stays at the end appends, which gives ascending order. This replaces the manual `new tpair`.

A test should cover input with repeated pairs scattered apart, pairs that compare equal but differ in tokens (their order must be kept), both sides, the `inverted` flag, and both directions. It should also cover a list shared with a copy, to confirm the copy is still announced and left untouched. I still need to check how `InsertBefore` behaves at the end of an empty list.